The Crossroads demo level's objective test checks the panzers and the drop zone's supplies, but it never checks the Barracks. We want the test to confirm that the Barracks building carries a baddy spawner, because its door is meant to let soldiers out. If the spawner quietly fails to attach to the building, that should make the level test fail.

Right now the spawner constructor sets the required owner class directly to cBuildingBit::getStaticClass(). The spawner is also meant to be created through the map-object hooks. The hook can fail without any error, and then the Barracks would come out of the level load with no spawner. The existing Crossroads test already fetches the objective, the drop zone and its supplies from the main layer. So the cheapest end-to-end check is to look up the object named "Barracks" there and assert that findComponent with cBaddySpawner::getStaticClass() does not return null.

The spawner's own tests cover its details: spawn types, door, path, and what happens when the building is destroyed. This test only needs to pin down that the spawner exists in the real level data. The file needs the cBaddySpawner header for that. I give the expectation a message about the door letting soldiers out, so a failure points at the right cause.